The simulated SPI controller's idle register (0x48) can only read as a constant, zero or one depending on idleNeverZero. Tests need to script a sequence of values for it, as they already can for the busy register, so driver polling loops can be exercised realistically.

Today the kIdle case in SpiController::Read always returns Slice of either 1 or 0, picked by config_.idleNeverZero. So a test can make the driver's idle poll succeed at once or never succeed. It cannot make the poll succeed after a few reads or see a particular bit pattern. The busy register already has this: busyValues in the config is copied into a deque at construction and handed out in order. I'll do the same for the idle register. I'll add an idleValues vector to SpiControllerConfig, seed an idleQueue deque from it in the constructor, and on each kIdle read pop the front value and return its Slice.

Once the queue is empty, reads fall back to the existing idleNeverZero behaviour, so current configs behave exactly as before. I'm reusing the busy pattern instead of adding an idle-reads counter because queued values can express any sequence. Tests should pin down three things: queued values come back in order, sub-width reads slice a queued value correctly, and after the queue drains the result follows idleNeverZero.